Converting a large file of readings is slower than it should be, and the time goes into per-value work that most values do not need. Every value from a file is rewritten into a fresh copy before it is typed, even when nothing in it changes. Every value is also passed through the shortening step, even short ones. Conversion should cost little for ordinary short numbers, and long values should still be typed in shortened form, since typing cost grows with the square of length. The boxes, the refusals and the output must stay exactly as they are.

Today `enter` calls `typedForm` for every value. That function always builds a new string: it swaps the minus sign U+2212 for '-', swaps comma and point under `decimalComma`, and turns exponent notation into plain decimal. `enter` then always hands the result to `entry::keysJudgedAlike` before typing it. For the typical file, short plain numbers with none of those characters, both steps allocate and scan for nothing. Shortening is only worth it because typing costs the square of a value's length, and that cost only matters for long values.

I'm having `typedForm` return an optional, with nothing when the value is typed as it stands. It first checks each character for an 'e' or 'E', the minus sign's first byte, and, under `decimalComma`, a comma or point. Any of those sends it to the full rewrite, so that check only has to be cautious, never exact. In `enter` I type a view of either the rewritten text or the original value, and shorten only beyond a threshold of 100 characters. If shortening returns an empty string, the keys are typed unchanged. The length limit against `entry::kLongestText` and the `typeable` check both stay where they are. `typedForm`'s header comment and its other callers need updating for the optional return. Its header probably moves along with the escaping helpers, since the include of diagnostics becomes one of escaping.

I'm also trimming small costs in name matching. `sameName` compares bytes as they are before lowering them. `trimmed` strips blanks and tabs from each end directly, and still returns an empty view for an all-blank name. Tests should pin down a few cases. Values with U+2212, exponents and decimal commas must still come out converted. A plain value must give the same boxes as before. Values on either side of 100 characters must both be accepted. Names that are blank or differ only in case must still match.